When the registry service is slow, cannot be reached, or goes silent, the blocking SOAP call quietly returns nothing after a fixed 10 seconds. The user sees no explanation, and the log gets nothing either. The wait should be configurable. A failed call should report what happened: "Сервис не отвечает" when it timed out, otherwise the network error. That text should reach the user dialogs and the auto-check log.

Right now httpRequestBlocking waits on a QEventLoop with a single-shot timer fixed at SoapLoader::TimeoutMs. It also watches downloadProgress to stop once a reply grows past m_maxReplySize. A timeout, a size overrun, and a network error all come back as the same empty array, and callers such as CryptoUI and AutoCheckThread only see an invalid SoapReply. I plan to read the wait from the ServiceTimeoutMs setting and pass it, along with the size limit, to a bounded manager as per-request limits. That way the reply ends with its own error code, and the local timer becomes only a backstop at timeoutMs + 1000. After the call, an empty body with a reply error sets m_failure and logs it with qCritical. TimeoutError becomes "Сервис не отвечает"; anything else becomes "Ошибка сети: %1" with the error string. failed() and failureText() expose this to the callers.

The slowServiceTimesOut test can no longer refer to the removed TimeoutMs constant. It should set NIMBO_SERVICE_TIMEOUT_MS to 1500 and have the server reply after 3 s. It then checks three things: the body is empty, failureText is "Сервис не отвечает", and the elapsed time falls between 100 ms under and 900 ms over the configured timeout. The variable must be unset afterwards so later tests are not affected.